The shared-data-folder test that checks links planted by the other account are never written through is incomplete. During the run it only races a link at the single PRM folder name. If the tool picks an alternate name for a new base, for example a "(2)" variant of PRM or TCH, that path is never probed. The other account may also be unable to use the program at all. The test should cover every name the run may take so it actually pins the behaviour.

Right now the test makes the shared Data folder sticky and world-writable with 01777. It plants a link to `own` at the TCH base folder before the run. Then, while `kestrom.Run({"-u"})` runs, an `AccountLoop` for the other account repeatedly creates and removes one symlink at `Base("PRM").folder`. When the run meets a taken name and moves on to a suffixed one like PRM(2), or puts the second TCH base at TCH(2), nothing probes that name, so write-through there would go unnoticed. The comment I mean to add says "takes, or passes on to", and that is the point. I'll replace the single path with a vector holding PRM, PRM(2) and TCH(2). The loop will link all of them, then unlink all of them, so each name is briefly a link to `own` at some moment.

I also want to chmod the program to 0755 before anything else. The swapping account probably needs read and execute access to the program's path for the shared setup to be realistic. I still need to check that. The assertion that `own` keeps its `StateOf` snapshot stays the real check. It has to hold across all three names.